Every feed cell keeps its own copy of the same small label-building routine: make a grey label, set its parent and object name, and let clicks pass through it. The copies drift apart and must be edited one by one. The labels should come from one shared place, and each cell should look and behave as it does today.

Here addLabel calls BaseInfo::lableWithFrame with an empty frame, kGrey, alignment 0 and no background. It then sets the parent and object name, marks the label WA_TransparentForMouseEvents, and shows it. The other feed cells repeat these steps almost word for word. They differ in whether they pass a frame, text, a colour or an alignment, and in whether they call show(). I will make this file's addLabel a thin forward to a shared feed helper that takes parent, frame, text, font, colour, alignment and name. I keep the local wrapper so the call sites in this file stay the same.

The risk is visibility. This copy and some others call show(), but three frame-based copies in other cells do not. A child added to a parent that is already visible stays hidden until it is shown, so I have to check that the shared helper keeps the visibility each caller depends on. A test should create a cell and check that each named label exists. It should check the parent, text, colour, alignment and mouse transparency, and that the labels shown today are still visible.